Each boost_accumulators_* loadable function repeats the same steps in its own body. It checks the argument count, takes in the data and weights, builds an accumulator, feeds the samples, and handles special cases such as the negative-variance rounding in error_of_mean. Because that logic is spread across many files, it drifts and is hard to review. I want all of these functions to go through one shared path, with the same results and error messages they give today.

At present boost_accumulators_error_of_mean does all of its own work. It calls nargin_exactly with 1 and pulls the data through intake::data. It feeds an accumulator_set that has error_of<mean> and count, and it returns 0.0 when the lazy variance rounds below zero instead of letting the square root of a negative number give NaN. The sibling functions do the same kind of thing in their own variations: skewness and weighted_kurtosis through shape_or_nan, extended_p_square through ascending_probabilities and row_in_request_order, weighted_moment through with_order, and p_square_quantile through an optional weights argument. I plan to move each body into a description of the estimator in a shared estimator.h header and have every DEFUN shrink to estimators::call(who, args, estimators::error_of_mean). The alternative would be more shared helpers in sample_intake. That still leaves the choice of steps in each file, which is the part that keeps drifting.

The risk is in the details that must move over exactly. For error_of_mean that means the exact one-argument check, the count tag, and the zero result for nearly equal samples. Tests should pin that [1.1, 1.2, 1.3] still gives the documented value, that constant data returns 0 and not NaN, and that the wrong number of arguments still errors. The other converted functions need the same checks, and each still needs a look to confirm its special handling moves over.